Code throughout the project reads a cell's `value` and `style` members directly and probes the variant with `std::holds_alternative`/`std::get_if`. Move these callers onto an accessor-based `Cell` (`kind()`, `value()`, `style()`, typed getters) so cell storage can change without touching every caller. The chart series helper in this file is one such caller.

In this file there are two direct uses of the old representation. `holdsText` tests `std::holds_alternative<SharedText>(cell->value)`, and `seriesFromSource` passes `name->value` to `displayText` with the "General" format when building a series name. Once `Cell` stops exposing `value` as a public variant member, both stop compiling. The fix is to ask `cell->kind() == CellKind::Text`, and to call `name->value()` where a full value is still needed for `displayText`.

I prefer `kind()` to calling `holds_alternative` on `value()`. It says what I mean, and it does not tie this helper to the variant's alternative types. The null check in `holdsText` stays as it is. The behaviour should be unchanged: a text cell still counts as a header and still yields its display text as the series name. Other callers across the project need the same conversion, including the writer, the chart value reader, the Qt model and the automation range. The existing chart series tests should keep passing, in particular those that check series names taken from a header row or column of text cells.